The tray test for a tint2 panel with 32 px square slots checks the wide icon only at 22 points, where it is split across two slots. Other text sizes are never exercised, so a regression in how the row sizes and splits pictures at small or large points would pass unnoticed. At 16 points the wide icon should fit in a single slot, and at 28 points it should span two again. At each size, every icon should have the size the settings call for, and any seam should stay narrow.

Today the test brings up tint2 with 32 px slots at 22 points. It finds the red wide icon in two runs of the panel strip, prints the shown width and the seam, and expects a seam of at most 3 px and a width near 38.5. That is one data point. Whether the row keeps a picture whole when it fits a slot, and splits it again when the size grows past a slot, is never tested.

I'll extend this test rather than write a new one, because starting the panel and host is the costly part. After the 22 pt checks I loop over 16 and 28 points. For each size I clear `settled`, set `pointSize` through `change`, and wait for the settings to settle. Then I wait until the red runs number the expected parts: one below 20 pt, two otherwise. A short sleep and `processEvents` let the last repaint land before I grab the strip.

From the strip I sum the red run widths and take the boxes of green and blue. The red total should match `expectedSize(0, size)`'s width within 1 px. Green's height and blue's width should match their own expected sizes within 1 px. The seam check applies only when there is more than one run, and it uses the same 3 px bound as the 22 pt case. I print the measured numbers too, so a failure shows the actual sizes. `runs.size()` is cast to long long for the `%lld` format. Every expectation carries the point size in its message, so a failure names the size it failed at.